The console's terminfo strings still carry their padding markers, like $<5>, and these reach the terminal as literal text. A terminal that needs no padding then shows stray characters. Capabilities should be sent as tputs would send them: padding turned into what the terminal needs, which is often nothing.

Today Load reads the capabilities from the loaded description. It then calls del_curterm, on the idea that everything needed has been copied out. CursorAddress and ScrollRegion only run tiparm over move_cursor and scroll_region. Nothing ever goes through tputs, so padding is never processed. To run tputs I need the description kept alive, because tputs reads the terminal's speed and pad character from it. So Terminfo holds the TERMINAL in a shared_ptr<void> whose deleter calls del_curterm. Using void keeps curses out of the header, and shared ownership keeps Terminfo copyable.

Once, in Load, I run the fixed strings through a private Padded: scroll_up, insert_row, clear_to_end_of_line, bold, normal and beep. The parameter strings get padded after tiparm on each call. tputs only writes through a putc-style callback, so it collects into a file-level string pointer. Another description, probably the keyboard's, may be current by then, so Padded calls set_curterm first. Empty capabilities stay empty. Tests should check that a $<n> marker never appears in the output and that absent capabilities stay empty.